The malformed-input tests only cover the colour images the program already reads (BMP, TEX, CEL). The new full-precision height maps that `--import-heights` accepts (16-bit PNG, binary and plain PGM, raw .r32) are never fed truncated or padded bytes. A damaged height map file should get the same robustness coverage as a damaged bitmap, since users will hand these files to the importer.

Today `Corpus()` takes `qor_test::ValidSamples()` and, for each sample, adds the whole sample. It also adds the sample with "JUNK" appended, standing in for a trailing colour profile. Then it adds prefixes cut at steps of `1 + size/16`, with `Next(state)` supplying pseudo-random variation. Every entry is probably run through the readers, which must fail cleanly rather than misbehave. None of these samples is a height map, so the new readers get no such coverage.

I'll give the corpus a second source of grey samples and put them on the sample list before the existing loop. That way they get the same whole, junk-suffixed and truncated variants without duplicating the loop.

For the PNG, I'd rather not check in a binary. I'll build a small `KR::GreyImage` (3×2, values up to 65535, with a recorded range) and write it with `KR::WritePng` to a scratch file. This needs the `kr/image_png.h` include, and it means the corpus holds exactly what the program itself produces, range chunk included.

The other samples are small literals:
- a binary P5 PGM at maxval 65535 carrying `qor:min`/`qor:max` comments, so the range parsing gets cut mid-way;
- a plain P2 PGM;
- sixteen bytes, probably read as four floats, a 2×2 raw map.

I should check that the existing consumers still treat each truncation as a clean refusal and not as a valid smaller image.